Today the connection pool has no limit on how much memory it holds. A peer can announce large frame bodies and send them slowly, and the pool allocates for each one. A peer that never reads its answers lets its send queue grow without limit. A slow notification thread lets incoming events pile up. Many small frames also each cost a separate write. I want bounded memory: a process-wide budget for bodies still being received, set through `setReceiveMemoryBudget`, and a per-connection output bound, set through `setConnectionOutputLimit`, above which the connection is no longer read. Throughput for back-to-back frames should improve without breaking order.

Right now, when `FrameReceiveState` reads a header it commits to the whole announced body. The only check is `maxBody`, which applies to each connection separately. So ten peers that each announce a large body and then trickle it in can hold ten of those bodies at once. On the send side, `SocketObject` keeps a deque under a `CriticalSection`. `FrameSendState` puts one frame at a time on the wire through its private `_segments` and `_advance`, in at most three pieces. The queue never pushes back on the peer. The set also keeps reading new requests from a peer while that peer's answers pile up. Events for the notification thread are queued the same way, with no limit.

For receive memory I'll count large bodies against one process-wide atomic budget. `FrameReceiveState` will record how much it charged in `m_charged`. It gives that back when the frame completes, and also in a new destructor, so a connection dropped halfway through a frame returns its share. That makes the copy constructor and assignment dangerous, because a copy would release the charge twice, so I'll delete them. Bodies up to 64 KiB arrive in a single read and aren't counted. That keeps the atomic off the hot path for small traffic. When a body doesn't fit, the step returns `FRAME_RECV_BAD` and the connection closes with 615. I'll add `refusedForMemory()` so the error line can say why the connection closed instead of reporting a generic bad frame. I'm choosing a budget shared by all pools over a per-pool one, because memory is a resource of the whole process.

For output I won't refuse `messageQueue`. The host's own calls must never fail. Instead, when a connection's unsent bytes (the atomic `m_unsent`) go over the limit, the set stops reading that socket. The peer then stops being served and TCP pushes back on it. Reading resumes at half the limit, so the socket doesn't flap around the threshold. The notification thread needs the same treatment. The sets stop reading while its backlog of unhandled bytes is over a bound, and each connection gets a `ConnectionHold`. The hold counts that connection's handed-off events and points back to the socket's set, so the set can be woken when the count falls. Each event carries its hold, and `_handled` takes the weight of the event back off. Because the answers to handed-off events aren't queued as output yet, output bytes alone would miss them.

To speed things up, the send state will expose `segments`, `bytesLeft` and `advance`. `SocketObject` will take frames that follow the one in flight off the queue and put them into `m_following` as `FrameOutgoing`, with each checksum computed once. `sendGathered` then writes several frames in one call. Only frames that went out whole go into `delivered`, so events keep their order. The platform `sendGather` has to accept up to `IOV_MAX` pieces and stop before the 32-bit result would overflow.

There are also new rules for who writes a socket. A producer gets told to write only for the first message after the queue drained. If messages arrive back to back within `BACK_TO_BACK_NS`, they are left to the set thread to gather. A separate `m_mapLock` lets a producer look up its socket without waiting for the set thread's write. `m_version` invalidates the thread-local lookup caches. On input, each set lends its one `FrameInputBuffer` to the sockets it serves, one at a time, and each socket must empty the buffer before the next one gets it. Getting that wrong would mix bytes between peers, so I'll need to look closely at how a read turn ends.

The tests should pin down the budget arithmetic. With the budget set to 300000, three 100000-byte bodies are accepted and the fourth is refused with `refusedForMemory`, while a 65536-byte body is neither refused nor counted. A completed frame and a destroyed half-received frame each give their share back. Another test should queue thousands of mixed-size frames back to back, let the socket take them in arbitrary parts, and check that they cross whole and in order.